Downcasting entities to their concrete classes is done with `dynamic_cast` in many places, plus one-off helpers such as `AsFace`. This is inconsistent and pays RTTI costs inside per-entity walks like view centring and extents. Entity downcasts should use one uniform, checked mechanism with unchanged results.

In this file, `IsScreenText` uses `dynamic_cast` to turn a const `CEntity` into a `CText` before it checks `GetLeaderType` against `kScreenText`. `CViewCenterFinder::CenterWalk` does a `dynamic_cast` to `CDrawingElement` for every entity the root iterator yields. It then skips non-elements, screen texts and invisible elements. The same pattern appears across the project, so I want every entity downcast to go through the shared typed cast, which is probably based on `GetEntityType()` and per-class `kEntityType` constants. A plain `static_cast` won't do here, because the iterator yields entities that are not drawing elements, and the checks must still reject those.

The cast has to return null for a null input, keep constness so that `IsScreenText` still gets a const `CText`, and accept derived classes when the target is a base like `CDrawingElement`. Each class it is used on needs its type constant and a compile-time check that it derives from the intended base, as `CText` now gets. I still need to check how the base-class match is worked out. Tests should pin down three things: screen texts are excluded from centring while leader texts are not, non-drawing entities are skipped, and null inputs cast to null.